Family branches currently receive only a clock index and a command code, so every branch digs out the clock record and reads STOP through the app's flags on its own. Per-clock command runs should give each branch one shared view of the run instead. That view covers the clock, its index, the command, cancellation, progress reporting and download deadlines. It should also be easy to drive from tests.

The family-branch interface lives under model today. Its sendCommand takes a clockIndex and a CommandCode. ZkFamilyBranch reaches into m_app.ClockTable and m_app.flags.stopTakesEffect() by hand and tracks a bare m_rejectedClockings count. I am moving FamilyBranch, FamilyBranches and downloadDeadline into a command_run area next to a RunSession. A session carries clockIndex, command, the clock record, a CancelToken and a reporter. STOP then goes through session.stopped(), and download results can travel as a whole m_download value instead of one counter. I am not adding fields to the model type, because the session is run-time state rather than data.

FamilyRegistry only stores and looks up branches, so here it just changes the namespace in add and branchOf. The Legacy fallback stays as it is. Every branch override, LegacyExchange's Takeover alias, its constructor and its includes need the new header too. Tests should check that a branch run through a test session stops when the app's STOP flag is raised. They should also check that an unknown family still resolves to the Legacy branch.